The web download cannot resume or pace itself. Opening a remote file answers only "it worked" or "it failed". It sends no extra request headers, so a partly fetched file cannot be continued. It also ignores the validators and the wait time a server sends, so retries cannot follow them. A server that accepts a request and then goes silent can hold a read for ever, at least under Wine. Behind a proxy that asks for a login, nothing gets through. I want the downloader to learn the full answer to any request, to tell "no answer at all" apart from "the server's redirections went nowhere", to bound every read, and to work through the system proxy.

Today OpenFollowingRedirections takes only a session and a URL. It calls InternetOpenUrlA with kRequestFlags and INTERNET_FLAG_NO_AUTO_REDIRECT and no headers. It hands back the request as soon as the status cannot be read or is not a redirection, and returns nullptr for every failure alike: a connection that never opened, a hop count past kMaxRedirections, a Location that does not combine into a URL, and an HTTPS-to-HTTP downgrade. Above it, OpenChecked squeezes the result into an int plus a DWORD length, which is enough for small text files but probably not for a download loop that wants Range requests, If-Range validators and Retry-After.

Rather than writing a second redirect follower, I extend this one with optional request headers and an optional out-flag I call endless. Both default, so the existing callers through OpenChecked keep their behaviour. The flag is cleared at the start and is set to true right after a redirection's handle is closed. Only a successful combine that passes the downgrade check clears it again. So the hop limit, a bad Location and a refused downgrade all count as the server's doing, while a failed InternetOpenUrlA stays a network failure. A new exported OpenRemoteAnswer turns this into 0 (an answer is in and the request is open, whatever the status), 1 (no answer) or 2 (the redirections led nowhere). It fills a RemoteAnswer with the status, Content-Length, ETag, Last-Modified, Content-Range and Retry-After. If the status cannot be read, it closes the request and returns 1.

Header text goes through a small helper that leaves the buffer empty when the header is absent or does not fit. A cut ETag or date would be wrong rather than merely shorter, and could make a resume match the wrong content. Content-Length is believed only if it is all digits and at most 18 characters, so it stays within int64_t for ParseDecimal. Anything else is -1, the same as an absent length.

Stalls: the session gets receive and send time-outs of kStallBoundMs, but not every platform's body reads honour them. So I also set them on each request once InternetOpenUrlA returns, since the connection is open by then. Each successful open also calls NoteSessionAnswer. That lets the session code tell "the host never answered" apart from "it answered with an error", which is the condition for trying the system proxy route.

Proxy: when CurrentSessionRoute is kSystemProxy, I remove INTERNET_FLAG_NO_AUTH from the flags. If the status is 407, I show InternetErrorDlg, parented to the web dialog or the desktop, at most three times. Each time the user answers with ERROR_INTERNET_FORCE_RETRY, I send the request again with HttpSendRequestA and read the status again. A cancel request stops the loop. If the resend fails, the helper returns 0, and the caller returns the request as it stands because status <= 0 is not a redirection. A redirection behind a successful login is still followed. The cap keeps a user who keeps typing wrong credentials from looping for ever.

Tests should pin the three return codes: a redirect loop past the limit and a downgrade give 2, and an unreachable host gives 1. They should show that a 404 or 416 comes back as 0 with its status. They should check that Content-Length "123" parses, while "12a", an empty value and a 19-digit value give -1. An over-long ETag must come back empty. Extra headers must reach the server on every hop. OpenRemoteFile's behaviour must stay the same.